There is a race in atomic saves. While one thread is writing a file atomically, a stale-temp sweep on the same folder can delete the in-progress temporary. This happens when the temp file already exists on disk but has not yet been registered as live. The sweep treats it as an abandoned leftover and unlinks it. The save then renames a file that is gone, or fails. Temporaries that belong to a save in progress must never be removed by the sweep, however the two threads interleave.

Today writeFileAtomic calls mkstemp first and only then builds a LiveTemp from the descriptor. LiveTemp fstats the fd and inserts its device/inode pair into liveTemps() under gLiveTempsMutex. removeStaleTempFiles checks that set under the same mutex, but it releases the lock before calling unlinkat. That leaves two gaps. First, between mkstemp and the insert, the file sits in the directory with no record. Second, between the sweep's check and its unlink, a new temp could be created and registered. The mtime check normally screens out a brand-new file. But mtime and the sweep's clock don't have to agree, and the threshold is the caller's choice. I don't want correctness to rest on that.

The fix is to make "create and record" one step under the lock, and "check and remove" another. LiveTemp now takes the mkstemp template, creates the file while holding gLiveTempsMutex, and exposes the resulting fd. In the sweep, the scoped block goes away, so the lock_guard lives through unlinkat for that entry. I considered just moving the lock acquisition earlier in the current constructor. That still leaves mkstemp outside the lock, so the creation itself would not be covered. Holding the mutex across a syscall per entry is acceptable, because these are short file operations.

Edge cases: if mkstemp fails, fd stays -1, known stays false, and nothing is recorded. The caller still reads errno right after constructing LiveTemp. The destructor only erases the entry when known is true. It still needs a look to confirm it also closes or otherwise handles fd correctly. A test should run concurrent saves alongside a sweep with an olderThanNs threshold that would otherwise match fresh files. It should assert that every save succeeds and that no in-flight temp disappears.